When a publisher form shows an inactive or deleted record, Next and Previous should move only among records of that same list, wrapping within it, rather than jumping into the active publishers. Someone paging through inactive or deleted publishers should stay among them. Bible students should likewise stay on the non-publisher list.

Step(int direction) refuses to run while adding and otherwise stores the record before moving. I want the list it moves along to follow the record on screen, so I will give the form a way to name that list. A Bible student belongs to the non-publisher list. A record that is not being added and whose stored status (base_.status) is inactive, moved or deleted belongs to that status. Everything else is active. I key on the stored status, not on whatever the user has typed into the form, so that editing the status field does not change which list Next walks. Step probably needs to use this in place of the list it walks today, and I still need to check exactly how it picks neighbours.

The test mixes the lists: 10 and 12 are active, 11 and 13 inactive, 14 and 15 deleted. From 11, Next should land on 13, skipping the active 12. Next again should wrap back to 11 rather than reach 10. From 15, Previous should give 14, which shows the deleted list is walked too. Every step should report kStored. The existing NextAndPreviousStoreAndWrap test should keep covering active records.